The note laid over a list box picks up the list's position, size and mode text every time it is drawn. Drawing should only paint, not change the widget's state. The note should still sit exactly over its list and show the text for the current mode after the layout is applied and each time the screen is shown.

Right now CListNote::Draw and DrawAll call FollowList whenever the note is showing. FollowList copies the list's X, Y and width into the note and sets m_Text from GetNoteText, so every paint writes to the widget. The comment explains why: the list's place is only known after its layout is applied, and the mode can change between visits. Those two moments are exactly where the update belongs. I'll override ApplyLayout and Show, call the CTextObject base first, and then FollowList. Draw and DrawAll then simply choose between CTextObject and CScreenObject drawing based on IsShowing. The header needs the two new overrides declared.

This is in line with the other widgets, which now use DrawShowingText to swap text only for the length of a draw. With the update moved out of drawing, FollowList can run before m_List is set, for example during a layout pass, so it has to return early when m_List is null. A test should check that after ApplyLayout the note matches the list's rectangle. It should also check that changing the mode and then calling Show updates the text, and that drawing leaves the note unchanged.